A manager restored from a saved P-256 private scalar through `EncryptionManager::FromPrivateKey` does not come back whole. OpenSSL's import does not compute the matching public point from the scalar, so the manager's public key is not the one that belongs to the private key. A peer that receives it cannot agree on a shared secret with the restored side. Restoring from a scalar should give the same public key that the original manager had. A scalar that has no usable public point should be rejected as an invalid private key, not accepted quietly.

Today `FromPrivateKey` turns the scalar into a BIGNUM and builds import parameters from the group name and `OSSL_PKEY_PARAM_PRIV_KEY` only. It imports the key and then asks `encodedPublicKey(key)` for the public bytes. The provider import takes the private component as given and does not derive the public point from it. The key therefore carries no public part, and whatever `encodedPublicKey` returns cannot be the real encoding of scalar·G. The manager goes out with a public key that does not match its private key, and that breaks any exchange built on it.

I plan to compute the public point myself before the import. I will write a small helper in the anonymous namespace. It builds the prime256v1 group, multiplies the generator by the scalar with `EC_POINT_mul`, and writes the point uncompressed into a buffer of `PUBLIC_KEY_SIZE`. It returns an empty buffer if any step fails or the encoded length is not exactly that size. I will then push the octet string as `OSSL_PKEY_PARAM_PUB_KEY` next to the private key, so the imported key holds both halves. The manager will be built from those same bytes, with no second trip through `encodedPublicKey`. I could fall back to the deprecated `EC_KEY` API and have it fill in the public key, but the rest of this function uses the `OSSL_PARAM_BLD` path. Keeping one style and asking the group for the product directly is simpler.

The length check matters for the edge cases. A zero scalar gives the point at infinity, which encodes to a single byte, not a full uncompressed point. The helper returns empty for it, the guard fails, and the caller gets "invalid private key", as it does for any failed import. A null `bn` skips the helper. Every object the helper allocates is freed on every path, and `EC_POINT_free` and `EC_GROUP_free` accept null. The import itself may still reject scalars that are out of range. I have not checked how `EC_POINT_mul` handles a scalar at or above the group order, so the import remains the final check on those. `encodedPublicKey` is probably still used by `NewEncryptionManager`, so it stays, and I should look over its other callers.

Tests should cover a manager made by `NewEncryptionManager`, exported to its scalar and restored through `FromPrivateKey`. The restored manager should report the same public key bytes, and the restored side and a fresh peer should derive the same secret through `SetSharedSecret`. An all-zero scalar should come back as an error, not as a manager.